When a rotation experiment file is created, the settings are checked against the capture, but the input they produce is never itself validated. So a horizon edited into the file outside 1 to 200 passes creation and only fails on a later run. The experiment should be refused at creation instead.

In makeExperiment, after building the ClanBossRotationExperiment, I call setup.makeInput with the snapshot, the catalogue's champions and now, and throw the result away with a void cast. That catches settings that don't fit the capture, because makeInput presumably throws on those. It doesn't catch an input that is well-formed but that a run would still reject. The case here is a horizon edited into the file past 1 to 200, which makes no input a run would accept. So the file gets written and the failure turns up only at first run, which is exactly what the early check is meant to prevent.

Rather than copy the horizon bounds here, I'll call validate() on the input makeInput returns. That way creation refuses exactly what a run would refuse, and any future constraint gets checked too. I still need to confirm that validate() exists on the input type and throws instead of returning a status. A test should pin down that an out-of-range horizon makes creation fail before writeFileReplacing, so no file is left behind.